Loading a large report is slow. Every cell of the incoming data packet is copied into the in-memory dataset one value at a time, even though the packet is thrown away right after. Each key row and each guide-checked cell then builds its own variant or string list. Summarising rows into groups also goes record by record through variants.

Loading, key building and guide matching should cost close to one pass over the stored bytes, with no work per cell that is not needed. Results must stay exactly the same, including edits made after loading.

Today LoadFromPacket takes the packet by const reference and rebuilds every stored column. For each column it resets Num and Len, then walks every row. Integer columns go through packet.IsNull and AsInteger. Text columns first add up the sizes of AsUtf8 to reserve space, then append each text into Text. The report's LoadRows calls it with a packet that is a local and dies right after, so all of that copying is wasted. Then, per row, it joins RowText results through a QStringList to make the unique key. Per row and guide column, it makes a RowValue variant and calls ItemOf, even though a column usually holds only a few distinct values.

The packet already keeps its columns in the same layout the dataset uses: offsets or integers in Num, length or -1 in Len, and UTF-8 in one Text arena. So I want one shared column type that both can name. I'll move the private TColumn struct into model/ColumnData.h as TColumnData and keep TColumn as an alias, so the rest of the file is untouched. The packet then needs a way to hand a column out by copy and to give one up by move, plus a Clear. I keep the const overload for callers that still need their packet. I add an rvalue overload that takes the columns over and leaves the packet empty.

Both overloads must match every stored column, and fail on a missing or mistyped one, before anything is replaced. So that check becomes PacketColumns, and the common body becomes LoadColumns with a per-field supplier. Calculated fields are never in the packet: they start with every row null, as before. The Garbage count travels with a moved column, which is fine because it describes that arena.

For the row passes I add narrow accessors that read storage directly. RowIsNull checks Len < 0. RowInteger and RowUtf8 read Num or the text slice, and all three go through m_order, like RowValue. IsIntegerField lets the caller pick which one to use. AppendRowText writes into a caller's buffer, so keys are built in one reused QString. RowInteger means nothing on a text column, so callers must check the field type first.

FieldInteger on the calc interface probably lets expressions read an integer without a variant; its false case should still be checked against the interface. SummariseInto moves grouping into the dataset. It takes visible records in first-appearance order, copies the columns named by From/To pairs from a group's first record, and adds the summed ones through AddToRowValue, with that function's existing errors. Null key values have to group like any other value.

Tests should pin these down. After a move, the packet's RowCount is 0, and SaveToBytes matches a dataset loaded by copy. Editing a text cell and appending a row must still work, since the text arena now came from the packet. A summarise test should cover repeated keys, a null name, and null summed cells taking the first value.